Hidden and system folders show up as levels of the category tree whenever a folder listing is requested: only one caller currently weeds out hidden folders afterwards, and system folders on Windows get through everywhere. Folder listings should skip hidden and system folders on their own. File listings must keep returning every file, hidden ones (such as dot-names) included.

Right now `ListFolder` builds its `QDir::Filters` by adding `QDir::Hidden | QDir::System` to both kinds, folders and files alike. So a `.hidden` directory, or a directory with the system attribute, comes back as a level. `listFolderLevel` patches this by checking `QFileInfo::isHidden` on each name, but that check does nothing about system folders. It also means every other caller of the folder listing has to remember to filter too. I could keep a post-filter and add a system check to it. It is simpler to stop asking QDir for hidden and system entries when listing folders, because QDir's default filtering already leaves them out. On Windows the intent is that a folder counts only when it is a plain directory, possibly with the archive flag; I should confirm that QDir's defaults behave that way. File listings keep `Hidden | System`, so hidden item files still show.

After that, `listFolderLevel` can simply return the `ListFolder` result. Its `QFileInfo` and paths includes become unused. The test should create a `.hidden` directory and check that it is missing from the folder list. It should also touch `.c.gmp` and expect ".c" to be listed first among the `*.gmp` files. The long `std::min` line in `fitPicture` also needs rewrapping; that is formatting only.